Saving a processing-result file can produce something the program cannot open again, or can break outright. With eight channel groups, ZIZI components, every event mark and values near the edge of the float range, a row grows past the fixed room the writer reserves for it. Out-of-range values, a sampling period outside 50 to 5000 ms, dates outside years 1 to 9999, and commas or control characters in a file name all lead to unreadable files. Save should either write a file that opens again or refuse with a clear message and leave any existing file untouched. The command-line converter also needs an option not to overwrite an existing file, and error messages that name the file and the system error.

Today WriteContents fills a 1 MiB buffer row by row and flushes only after a row pushes the fill past kChunk - kRowMax, with kRowMax fixed at 2048. PutRow writes with no bound check. A row with eight groups of ZIZI values, each printed by PutFixed at up to 48 characters for a float near FLT_MAX, plus every mark slot of every event, runs to 3 or 4 KB. So a row that starts just under the flush threshold can run past the end of the buffer. The reader's line buffer has its own capacity too, and a row longer than that would be cut on reading.

I want kRowMax to be the true worst case, built from its parts: the gap line, the time fields, the sequence number from PutInt, three accelerometer values, the mark characters (kEvents × 2 × kMarkSlots × 2), and kChannels groups of the widest kind. Then the reserve check moves before each row, so a whole row always fits. A static_assert ties kRowMax to LINE_BUFF_TYPE::kCapacity, and another makes sure the chunk holds at least two rows. I prefer this to checking the pointer inside PutRow, which would spread bound checks through every field. A single reserve sized to the format is easier to keep honest.

Some values cannot be read back. A float is fine up to FLT_MAX, but StO2 times 100 or an infinity is not. A time that rounds outside one day is also a problem, and so is a header whose period or years fall outside the reader's limits. I considered clamping, but that saves something other than the recording. Writing "inf" produces a file the reader rejects. So the save refuses instead. Header problems are caught before any file is created. Value problems are flagged through a storable out-parameter in PutRow, and the save stops at the first bad row. The message names the row number and its time of day. Because ReplaceFile is never committed in that case, the existing file stays as it was. I still need to check that the destructor removes the temporary file. The Ascii helper also maps control characters, comma and DEL to '?', so a user's file name in the header cannot end a field or a line.

The converter needs more than a bool. SaveResultFile gains SaveOptions and a SaveOutcome. With keep_existing it asks ReplaceFile for Existing::kKeep and returns kExists on EEXIST, both at Create and at Commit, since another process can create the file in between. With name_file, the error message adds the path and strerror of out.error(). The old bool overload stays as a wrapper, so the GUI callers keep working. The SNIRF writer gets the same treatment in parallel, and the CLI usage and flag parsing change alongside.

One edge case is that the time check applies to the rounded milliseconds and must reject exactly 86400000 as well as negative values. Another is that the reserve check runs before the gap line, so the gap's length is counted inside kRowMax. Also, the first row's buffer check is trivially satisfied.

Tests should write the widest rows starting at every offset against the buffer end, by putting zero to six short rows first, then reopen the file. The reopened data must give back -FLT_MAX and the StO2 value exactly, with every mark in place. Each refusal should be checked for its exact message, and the check should confirm that no existing file was replaced and nothing was left behind.